When a series has a gap (a pending break) and the next sample lands in a new, empty bucket, the reduced column loses the break and the plot joins the points across the gap. Gaps wider than one bucket should survive reduction so they show up as visible breaks.

In ColumnReducer::Add, when a break is pending and the sample falls in a different bucket from the last one, the code sets bucket.breakBefore on the stored bucket, but only if that bucket is not yet filled. It then calls Merge with a fresh Bucket whose break flag is false. For an unfilled target, Merge probably takes the incoming bucket as a whole rather than combining fields. If so, the flag just written is overwritten with false. The case where the flag gets set is exactly the case where it gets wiped, so the break never survives.

I'll work out the break condition first, as pending, a different index from m_lastIndex, and an unfilled bucket, and pass it in through the incoming Bucket. Then Merge sees it as part of the sample, not as a field it may overwrite. A break into a bucket that is already filled still adds nothing, as before. I still need to check that Merge keeps or ORs breakBefore when the target is already filled. Tests should cover three cases. A break followed by a sample in a later empty bucket marks breakBefore. A break inside the same bucket does not. A break into an already filled bucket adds no new mark.